A restore reverts the whole data volume. When other Domino servers on the same host keep their data on that volume, the user is never told that their data goes back to the snapshot as well. The restore confirmation needs to name those servers, with their data directories, before the user agrees.

Today the restore command calls DiscoverServerRecord. It runs discovery, searches the reply for the wanted server by display name or short name, and drops the rest of the reply. On a miss it calls Finish on the connection and then throws. The restore needs the whole reply, so it can find other servers whose data drive matches. I will split out the lookup as FindServerRecord, which works on a DiscoveryReply the caller already has. It returns a copy rather than moving out, because the caller still walks reply.servers afterwards. DiscoverServerRecord stays a thin wrapper: it catches CtlError, calls Finish, and rethrows, so existing callers keep the same behaviour. The header comment for the new function must not promise that it ends the session.

In restore, the drive comes from the volume record's drive letter. If that is unknown, it falls back to the data directory's drive, upper-cased. When the drive is unknown, no servers are reported. The server being restored is skipped by comparing data directories. The test should use a second partition, on D: in a separate directory, and check that the warning text names it.